The energy box in the lookup window does not honour a unit typed after the number. The range window already reads units, so typing "800keV" or "1 GeV" here should give 0.8 MeV or 1000 MeV, and "2 GeV" should count as out of range. Today the unit is probably dropped and the number taken as MeV, which silently gives the wrong lookup. Any other trailing text, such as "5,5" or "5 furlongs", should produce a warning that quotes what was typed and names the accepted units. The entry, the readouts and the plotted lines should stay as they were so the user can correct it.

Right now the entry box (Text3) takes the number and seems to treat whatever follows it loosely. "1 5 MeV" comes out as 1.500E+01, so internal spaces are squeezed out and "MeV" is tolerated, but other suffixes are probably either ignored or turned into the generic out-of-range stop. Out-of-range values already raise the AlphaStop "This value is out of range." message and clear the readouts without touching the lines. That part stays as it is, and "2 GeV" joins that set because it scales to 2000 MeV, above the 1000 limit.

The range window already knows how to read an energy with a unit. I want this box to use that same reading rather than grow its own suffix parser, so the two windows cannot drift apart on spelling, case or spacing ("800keV" with no space, "5.5 keV", "1 GeV"). Values are shown in MeV, so keV divides by 1000 and GeV multiplies by it before the range check. Then the 0.001 to 1000 window still applies to the converted value. Trailing text that is not a unit is a different failure from a bad value. The user should see a warning that quotes their exact text and mentions keV, so they know which suffixes are accepted. The box keeps what they typed, the other readouts stay unchanged, and the lines are left alone instead of being wiped.

The test needs to pin four things down. "2 GeV" counts as out of range. Each unit form gives the right rounded MeV text in Text3. "5,5" and "5 furlongs" each raise exactly one message box quoting the input and naming keV. After that message, Readouts() is the typed text followed by the earlier readouts after the first, and Lines() is unchanged. A comma decimal is worth covering because it is a likely locale slip that should be named, not misread as 5.